The encoder keeps the MPEG version as a separate setting beside the sample rate, so the two can disagree. A silence job also works out its plan a second time instead of using the one checked for space. Each should come from one source.

Today set_sample_rate stores the chosen rate, or the default when the argument is not a valid MPEG rate. It then writes s.mpeg_version from is_mpeg1_rate and picks its message from that field. The version depends wholly on the rate, so keeping it as its own field invites drift. Any other path that sets sample_rate without updating mpeg_version leaves the two out of step. I drop the write and test is_mpeg1_rate on the rate directly, both for the message and, probably, wherever mpeg_version is read now. The message texts for MPEG-1 and MPEG-2/MPEG-2.5 stay the same. I include common/mpeg.hpp, which is probably where is_mpeg1_rate is meant to live. I still need to find every reader of mpeg_version before removing the field.

In the same spirit, convert_silence rebuilds its plan from job.requested and silence_facts. The driver already made a plan for its space check. Job now carries that plan as silence_plan, so the encoding cannot differ from what was checked. Tests should cover an MPEG-1 rate, a lower rate, and an invalid value that falls back to the default, each giving the correct message. They should also check that a silence job is encoded with exactly the plan the driver made.